Many test fixtures load the shipped catalogue by hand. Each one builds a throwaway port and points at the data file by its source-tree path. The code is the same in every copy, but some fixtures check that loading worked and others ignore the result. I want one shared way for a test to get the shipped catalogue.

Right now the Workbench fixture's constructor makes a local ScriptedPort named loading only so it can call catalogue.Load on KALDO_SOURCE_DIR "/data/C31.TXT". It throws the LoadResult away. The same load call appears in many other test fixtures, and each copy hardcodes the path. A shared header used to have a ShippedCatalogue() that returned a static const Catalogue. That doesn't help here, because these fixtures need their own mutable catalogue object that they then hand to the commands they build. So I'm replacing it with LoadShippedCatalogue(Catalogue&) in shipped_catalogue.h. It loads into the catalogue passed in, hides the port, and returns the LoadResult, which lets callers that care wrap the call in EXPECT_EQ or ASSERT_EQ.

In this file the change is small: include the header and call LoadShippedCatalogue(catalogue) in the constructor. The separate port member used by EvaluationCommands stays as it is. The local `loading` port is no longer needed. Like before, this fixture doesn't check the result. The existing Workbench tests should still pass, which shows that the helper loads the same data the hand-written path did.